The chip simulator answers the driver over TCP, but the reader engine now scans USB for the maker's chip readers when the camera starts. Nothing in a test setup makes such a reader appear, so the hardware scan can't be exercised end to end. Chipsim should be able to present itself as the maker's chip reader (vendor 0x0DB5, product 0x0138 or 0x0128) to USB enumeration in the machine root. The reader should be present only while the program runs and gone after it exits. The option is `--usb-pid 0138|0128`. Any other value should be rejected as a usage error.

Today chipsim parses `--host`, `--port` and repeated `--fault` switches. Each switch takes a value. An unknown switch, or a bad fault name, returns `Usage()`, which exits with status 2. The program then installs the SIGTERM and SIGINT handlers and loops on the VPCD link until stopped. It has no notion of USB at all. The engine side now calls `CRfidHardwareScan::Instance().Scan()` during camera start. A test that wants that scan to find a reader needs some process to put one into enumeration.

The platform layer has `platform::usb::PresenceFile`, with a `Create(vendor, product, serial, error)` call, in usb/VirtualUsb.h. I think the natural design is to hold one of those in main for the whole run. Its lifetime then matches the process. Once SIGTERM breaks the loop and main returns, the file is let go and the reader disappears. I create it after the signal handlers are set and before the card loop. If `Create` fails, I print its error text with a "chipsim:" prefix and exit 1. Doing this keeps it apart from the usage error, which exits 2.

I parse the pid strictly. Only the literal strings "0138" and "0128" are accepted, mapping to 0x0138 and 0x0128. I deliberately avoid strtol, which would quietly take "138", "0x0138" or an empty string. A loose parse could present a product the scan doesn't know, and that would be confusing. The existing loop already rejects a switch with no value, because it checks `i + 1 >= argc` before reading the value. I keep `usbPid` at 0 to mean "not asked", and 0 cannot come out of the parser. The header comment and the usage text both document the new switch, so the help output stays truthful.

The tests should pin down two things. First, run under a TempRoot, `--usb-pid 0128` makes `EnumeratePresentDevices()` list exactly one device, 0x0DB5/0x0128, within a wait. After SIGTERM the process exits 0 and the list is empty again. Second, values such as "0139", "138", "0x0138" and "" each exit with status 2.